The fault-matrix end-to-end test rejects every error kind other than kind 1 in a cell's stderr. That is wrong for one cell. When the simulated target ignores the stop request (the "NeverStop" row in the "GoAndStop" column), the tool correctly reports "Can not reset MCU on POD" as a dialog, and the test marks that as a failure. That cell should instead require that dialog. Separately, there is no easy way to see a cell's full run details while debugging. An opt-in verbose output controlled by an environment variable should provide that.

Right now each FaultMatrix cell loops over a fixed set of error texts, including "Can not reset MCU on POD". It expects none of them in o.stderrText. The idea behind the loop is that a failed connection or operation always comes out as kind 1. That holds in every cell except one. A target that ignores the stop request is supposed to surface as kind 7, the reset-MCU error. So for the NeverStop row under the GoAndStop column, the assertion fights the correct behaviour. I don't want to drop that string from the list for every cell, because everywhere else its appearance would still be a regression.

I'll compute a flag from row.name and column. When it's set, the loop skips only that one text, compared with strcmp. I'll also assert the positive case, that stderr contains `dialog "Can not reset MCU on POD"`. Matching the dialog wording confirms it reached the user as a dialog and not as stray text. The other texts stay forbidden in this cell too. I'll update the comment to mention kind 7.

For debugging, I'll print o.Describe() only when KZ_E2E_VERBOSE is set. That needs <cstdlib> for getenv. Default output stays the per-cell summary line.